When a script asks for a resource name that contains a colon but no backslash after the drive letter, such as "D:x.bmp", the game should still find the loose file of that name in the program folder, not treat it as a drive path. Windows resolves such names relative to the current folder, and scripts depend on that.

The loose-file lookup already handles a mix of cases: upper and lower case, Shift-JIS names stored as UTF-8 on disk, and full paths given with backslashes. It also skips empty files, folders and FIFOs. A name like "D:x.bmp" is probably mistaken for an absolute drive path because of its colon, so it fails to resolve or is looked up in the wrong place. On Windows a drive letter with no following separator means a path relative to the current directory on that drive. For a game this in practice means the program folder. I plan to treat a colon as marking an absolute path only when a backslash follows it, and to keep the full-path case working.

The test writes a file literally named "D:x.bmp" into the test folder, which a POSIX filesystem allows. It then expects the lookup of "D:x.bmp" to return that file's contents, "colon". The full-path row using folder / "bg\\ROOM.jpg" has to keep passing alongside it, so the lookup still recognizes real absolute paths.